The TCP gateway only ever talks to the one meter it was built with. Requests for any other meter that has been added to the serial line go unanswered, or get exception 0x0B. The gateway should serve every meter on its line, the same way the serial server does, and treat a unit as unknown only when no meter on the line has that address.

Right now CSimGateway takes a CSimMeter& next to the CSimServer& line and keeps it as m_meter. Answer always calls m_meter.Update() and m_meter.Answer(). IsForUnknownUnit compares the request's address with m_meter.SlaveAddress(). So meters added through the server's AddMeter are invisible over TCP. The server already has MeterFor, which picks the meter for a request by its address and falls back to the first meter, which stays silent. It is private, though. I'll make MeterFor public and add a HasMeterAt(int) that checks the first meter and m_others under m_mutex. That way the gateway asks the line instead of holding its own meter, and the server stays the one place that decides which meter answers. Copying the meter list into the gateway would go stale as soon as meters are added or removed.

Once m_meter is gone, the constructor becomes (line, mode). That change ripples into main's StartGateways and into the test fixture. The comments and the --unknown-units usage text need rewording too. The existing test should then add a second meter at address 9 and check that unit 9, which used to get exception 0x0B, now gets a reply carrying that address. After that it should remove the meter again.